The SQL write queue in the db layer is still tied to the concrete local spool store. It includes that store's header and calls its append methods itself when it moves waiting statements into the spool. We are moving the spool into its own module, and the queue should not have to know how the spool stores records. The queue should only give up its waiting statements in order. Behaviour must not change: when the server is away, waiting statements still end up in the spool in order, stamped with the moment, and nothing is lost or reordered.

Today `TSqlQueues::MoveToSpool(moment)` loads the attached `TSpoolStore`, returns 0 without one, and takes `run_mu_` with try_to_lock, returning 0 if a write run holds it. It then peeks at the front of `work_` under `work_mu_` and switches on `Kind`, calling `AppendMinute`, `AppendLastState` or `AppendStatement`. On a refusal it stops, leaving that statement first; otherwise it pops it. Because of this the queue header pulls in `spool_record.h` and forward-declares `TSpoolStore`, and the .cpp includes `spool_store.h`. The dependency runs from db into the spool's internals, and that is what blocks the move.

I could keep `MoveToSpool` in the queue but type the spool as a narrow interface with the three append methods. That still puts the spool's storage vocabulary and the moment stamping in the queue. I'd rather have the queue hand each waiting statement to a callback taking kind, text and a pointer to the absolute minute row, and let the spool side decide how to store it. `MoveToSpool(queues, moment)` then becomes a free function next to `PassWrites` in the spool's write-pass code. It needs the attached spool back, so the queue exposes a read of it, typed as a small record-spool interface that the records code can also use in place of `TSpoolStore`. Everything else in the loop stays as it is: the run-lock check, peek then pop, stop on refusal, and `done` never called. One edge case needs care. Before, a kMinute statement with no `Minute` counted as not stored; now the callback receives nullptr and must refuse it itself. Callers need updating too: `FlushWriteQueue` calls the free function, and `SeedCounterFromSpool`'s callers get their seeds from the spool. That still needs a look across the project.

Tests should pin down several things. Statements are handed over in order. The first refusal stops the pass and that statement stays at the front. The count returned matches. Done callbacks do not fire. The pass returns 0 while a run holds the lock. The free function returns 0 with no spool attached.